Every collection begins by walking the whole object registry to clear mark bits, touching every live object just before the sweep walks the registry again. With many long-lived objects this doubles the per-collection pass over memory. I want a collection to stop paying for that separate pass while keeping what it keeps and frees exactly the same. An object that survives one collection must still die in a later one once nothing reaches it. That must hold when new objects are made in between, when something marks objects outside a collection, and when a finaliser runs a collection in the middle of a sweep.

Today clearMarks loops over every entry of m_registry and clears the mark bits. Then marking sets marks on what is reachable, and sweep walks the registry from the end. It drops unmarked collectable entries by swapping the last entry into their slot, clears their registered bit, runs finalize, and queues object-heap blocks for freeBlocks. The sweep already visits every survivor, and it reads its mark and then leaves it. So the next collection's clearMarks loop is a second full walk whose only job is to undo what the sweep could have undone for free while the object was already in cache.

My plan is to have the sweep clear the mark of each object it keeps, and to remember how far down the registry is known to be clear. clearMarks then starts from that index instead of 0 and resets it to 0. Entries registered after the sweep are appended above that point and are born marked, so they still get cleared. I don't want to clear marks lazily during marking or keep a generation counter in each object. That would touch the mark-bit meaning everywhere isMarked is used. A single index kept on the manager is local to clearMarks, sweep and markFrom.

The tricky part is every way that index can lie. First, markFrom can run outside a collection, for example through scanStackRange. So markFrom resets the index to 0, which is harmless inside a collection because clearMarks already ran. Second, a finaliser can call gc during a sweep. The inner collection's clearMarks must clear everything, so the sweep sets the index to 0 when it starts. The inner sweep must not strip marks, because the outer sweep continues reading marks for the entries it hasn't reached yet. So I track a sweep depth and only the outermost sweep clears. After an inner collection, entries the outer sweep already passed may carry the inner collection's marks, so the outer sweep must not publish a clear index. I detect this with a counter of finished sweeps, compared around each finalize call. Third, objects a finaliser allocates are born marked and can be swapped down into a slot the sweep empties. So I also count registrations and publish the index only if none happened during the sweep.

A nested collection can also shorten the registry below the outer sweep's current position. Without care, the outer loop would step onto nulled or moved slots. I'll clamp i to m_registryCount after a finaliser that ran a collection, so the walk resumes at the new end.

Since the sweep now writes to every survivor, the prefetch should carry the write hint, and I'll push it further ahead, from 8 to 16. I'll also call objects->contains once per dead object and clear the registered bit inline from that result, instead of going through setRegisteredBit and testing contains again at the end. The header needs the new index, depth, sweep counter and registration counter. registerObject must bump the registration counter, and init must reset the index and depth.

Tests should pin the observable promise. One test has an object survive two collections and then lose its root, and checks that it dies and the object heap's used() returns to 0. It runs in three variants: plain, with garbage allocated in between, and with the object marked from outside a collection through scanStackRange. The pointers must stay in their own noinline frames so the conservative stack scan doesn't keep them alive. A second test surrounds a rooted array and node with objects whose finalize runs a full gc. It checks that both kept objects survive repeated collections, that the node is still intact, and that everything is freed once the root is dropped.